Several source files in this project no longer match what the project's code formatter produces. Some lines run past the column limit. Some parameter lists and initializer lists are wrapped differently from the formatter's style. Trailing comments are aligned inconsistently. In the stroke panel cut code this affects the fallback piece insertion, the segment clipping helper, the panel lookup constructor and the convex clipping branch. The wanted outcome is a tree that is clean under the formatter with no change in behaviour, so later edits carry no whitespace noise and reviews can focus on real changes.

The code in this file already works. In appendPiece, the degenerate branch for pieces with fewer than three corners inserts six coordinates: the first point, then the last point twice. clipSegment takes two endpoints, a window pointer, a count and two output parameters. StrokePanelCut::around builds a cut from FindPanel, or an empty outline when grey is null. In appendCut, the convex branch pushes one span when clipSegment succeeds. The only problem is layout. One statement in the convex branch runs past the configured column limit. The others are wrapped where the formatter would not wrap them, for example the clipSegment signature breaking before t0 instead of before t1. The other files changing alongside show the same kinds of issues: over-long lines, hand-aligned comments, and initializer lists the formatter lays out differently.

I am reformatting to match the formatter rather than tuning its configuration to fit the existing code. The configuration is the shared rule, and the reflowed lines elsewhere follow the same rule, so the whole tree converges on one layout. Hand-editing only the longest lines would leave the formatter still wanting to rewrite the rest. In this file the edits are whitespace and line breaks only. The initializer list in appendPiece keeps the same six values in the same order. The clipSegment and around signatures keep their parameter names, types and order. The single-statement if in the convex branch moves its body to the next line with no braces added, so its control flow is unchanged.

The main risk is an accidental token change while rewrapping, such as a dropped element in a braced list or a changed parameter. I will check that each touched construct is identical once whitespace is ignored. Existing tests should pass untouched because nothing observable changes. The useful guard is that running the formatter again over these files produces no further edits.